When the slave gets a request whose PDU length does not fit its function code (too short, too long, or a write-multiple-registers byte count that disagrees with the register count or the actual payload), it answers with an illegal-value exception. The device is never told that a badly formed frame arrived, so whatever it does with line errors never sees these requests. Malformed-length requests should be reported to the device as a frame-format line error and still be refused as before. Well-formed requests with bad values should stay plain refusals.

Every handler in RtuSlave opens with a length check through `require`. Judging by how it is called, `require` takes a condition and an optional exception code, defaulting to illegal value. So read_holding_registers, write_single_coil, write_single_register and diagnostics_request require a size of 5. comm_event_counter, comm_event_log and report_server_id require 1, and read_device_identification requires 4. A wrong size throws ModbusException with illegal_value and nothing else. The same path handles semantic faults too, such as a read count outside 1..125. Once the exception is thrown, a malformed frame and a well-formed request with a bad value look the same to the rest of the system.

The device has a `line_error` entry that takes a `LineError`, and `frame_format` is one of its values. That is where a malformed-length request belongs. Its length does not match what the function code defines, so it is a framing problem, not a value problem. What the device does with a line error, probably counting it or reacting the way real hardware would, still needs a look. But that is the channel it has for this.

I could put a `device_.line_error(...)` call in front of each length `require`, but that repeats the same two lines in nine handlers. Instead I will add a small private member, `require_length(bool)`. If the condition holds it returns. If not, it flags `LineError::frame_format` and throws the same illegal_value exception `require` threw. The master sees no difference. Only the device learns more. It has to be a member, not a free helper like `require`, because it needs `device_`. I will declare it in the header with a short comment, next to `dispatch`.

write_multiple_registers needs more than a rename, because one `require` mixes structural and semantic checks. I will split it. The minimum size of 6 and the consistency between byte count and payload (pdu[5] equal to twice the count, and total size equal to 6 plus pdu[5]) become length checks. The count range 1..123 stays a plain `require`, and the address-range check keeps illegal_address. The order matters. Length is now checked before range, so a zero count with a zero byte count and a 6-byte PDU passes as well formed and is refused as a bad value, without a line error. Any count whose doubled value cannot equal a single byte, so anything above 127, always fails the byte-count match first and is flagged as a framing error. Counts from 124 to 127 with a consistent byte count and payload get through the length check and are refused only by the range check. That follows the split: the frame is self-consistent, only the value is out of bounds.

The read_device_identification check on the MEI type still throws illegal_function directly. That is a content check, not a length check, so it stays unflagged. Read-holding's count range and everything in the diagnostics subfunction handling keep using `require` unchanged.

Tests should send each function code with a PDU one byte short and one byte long. Each should get an illegal-value exception response and exactly one frame_format line error at the device. For write multiple registers, tests should cover a byte count that disagrees with the count, a payload that disagrees with the byte count, and a PDU under 6 bytes, each flagged. A consistent frame with count 0, and one with count 124, should be refused with illegal value and no line error. An out-of-range address should still give illegal_address without a line error. A correct request of each kind should raise no line error at all.